Each test fixture resets the plug-in's process-wide state in its own way. One fixture resets the settings, another also clears the recorder's reports, a third clears queued requests. So state such as recorder tapes, reports, online and VA info, the aircraft profile or pending requests can leak from one test into the next. The tape-analysis fixture also resets nothing on teardown. Every fixture should start and end from the same fresh state, so that test results do not depend on which tests ran before.

Today the tape-analysis fixture's SetUp assigns a fresh GeneralConfig and sets the A320 profile. Its TearDown only checks for off-thread calls and faults, then resets the host. Whatever the recorder gathered (tapes, finished reports, lastRunway, running analyses) stays behind, and so do OnlineInfo, VAInfo and queued requests. Other fixtures each clean their own subset. I'd rather have one shared reset that every fixture calls than copy the recorder cleanup into yet another fixture. It joins the recorder's analyses and clears its tapes, reports and last runway, taking reportsLock for the runway. It resets GeneralConfig and re-inits it with an empty path, because plain assignment keeps the target's file state. It also resets OnlineInfo, VAInfo and the aircraft profile (under profileMutex) and clears the request queue.

Here I call it in both SetUp and TearDown. The A320 profile is still assigned after the reset, so each test keeps a profile of its own. The fixture's header then needs the shared reset's header instead of GeneralConfig's. Analyses must be joined before the fault and off-thread checks so they see everything a test started. A good test would run two analyses in a row and check that the second starts with no reports from the first.